Whether a scan is shallow is read from a shared state flag, once when the scan starts and again when it ends. If that flag changes mid-scan, the end handling can disagree with how the folders were read. The drives' document, which now owns the scanner, needs to choose shallow or full for each scan. It also needs to know whether a shallow scan is running and to defer work until the current scan has closed.

Right now StartScan builds each folder's request with RequestFor(*folder, state_.ShallowScan). Finish then calls BeginScanEnd(state_), which probably reads the same flag again to decide how the scan ends. Nothing ties the two reads together, so shallowness is global state rather than a property of the scan. I want the caller to pass it. StartScan gets a shallow parameter that defaults to false, so existing callers get full scans. The controller stores it in shallow_ for the scan's lifetime and hands that stored value to BeginScanEnd. Start and end then always agree. I'll expose ShallowScanRunning as workerActive_ && shallow_. BeginScanEnd's signature has to change to take the value. Every place that still sets or reads ShallowScan, and whoever used to start shallow scans through it, still needs a look so they pass the choice explicitly.

The document also needs to queue work for after a scan. The controller already has afterScan_, which RunAfterScan drains and posts back through the poster. So I'll add WhenScanClosed: while workerActive_ is true it appends the call to afterScan_, and otherwise it runs the call at once. A test should check three things. First, a shallow StartScan reads two levels even when the state flag is unset. Second, the ending reported to ScanFinished follows the argument. Third, WhenScanClosed runs exactly once, immediately when idle and only after close when a scan is running.